When a timer line is captured while an operator is being asked something (assigning a start or finish impulse, for example), the capture overwrites the competitor row that the run control holds for everyone. The question, and whatever is written after it, can then work from another competitor's times, class or run-1 time. Each capture and each correction should work only from the row it read itself, so that a line arriving during an operator's question never changes the row that question is about. The written row handed to the lists and run-time display should stay as it is today.

RunControl keeps a competitor's row in shared members. readRunRow fills rowValues_ with every column and row_ with start, finish, order, class, flag, both run times, dropm and the two status flags, and it returns only whether the bib exists. rowExpected, notExpectedReason, finishStands, storeTime and replaceFinish all read row_ implicitly. storeTime leaves the row as written in written_, which captureStart and captureFinish copy into their afterWrites lambdas. assignStartImpulse uses row_.cls after storeTime, and assignFinishImpulse has to call readRunRow again after its questions because, as its comment says, a line captured meanwhile overwrote the shared row. That workaround only holds as long as every such path remembers to reread. I would rather the shared state not exist at all.

So readRunRow will return an optional row value that carries the named fields, the status pair and the full column hash, with nothing when the bib is unknown. Every helper that read row_ takes the row as a parameter instead. rowExpected and notExpectedReason then touch no member, so they can be static. finishStands still consults keptFinishes_, so it stays a const member. storeTime returns a small result holding whether a run time was computed and the written hash, built from the row's values plus the start or finish, TTIME, TOTALTIME and the flag column. replaceFinish passes that result through. I considered keeping the members and snapshotting them before each question. That keeps the hazard for the next caller, and written_ has the same problem, so passing values is cleaner.

In captureStart, the skip path reads the next competitor's row into the same optional. The old condition chained a failed read into "nobody waits", and the new one keeps that behaviour by testing for an empty optional first. captureFinish also guards against an empty finish box before reading, so an empty b gives nullopt. The finish either replaces or stores through one conditional expression, so both branches yield the written row for the lambda. The lambdas now capture the written row from that result rather than from members, and captureStart's also takes the timed flag from it.

The other call sites have to follow. assignStartImpulse takes the class from the row it read, inside the same scope. assignFinishImpulse keeps its reread after unchangedSinceAsked, since the data may really have changed. When the bib turns out to be unknown on the reread, the start, class and other run time fall back to empty strings, rather than stale values as now. takeBack ignores a missing row today, so it will use value_or with an empty row to keep that behaviour. captureEdited needs the same conversion. The header loses row_, rowValues_ and written_. The nextBib scratch member probably goes as well if nothing else uses it. The TimeText include also moves into sorted order.

Edge cases I want to keep. A run-2 row's status index is c.run - 1, so run 1 looks only at status[0]. Inside storeTime the other run's time comes from the row passed in. replaceFinish still sets historySource_ around its inner storeTime, so that shared piece remains, but it is restored before returning and is not a row.

A test should open an operator question during assignFinishImpulse, capture a line for a different bib meanwhile, and check that the assignment writes times computed from its own competitor's start and other run time. It should also check that a start capture which skips to the next competitor refreshes the list with that competitor's written row, and that showRunTime is called only when both times exist.